GIFs are handed to Qt's general image reader today, which decodes them at full size rather than at the size they are drawn. They should be decoded the way BMPs already are: straight into their drawn size, row by row. That keeps memory bounded, and the time bound and stop are honoured each row. A GIF shows its first frame on its screen with its background around it, and where its codes end early the background shows, never stale memory.

Right now `sizeOf` and `decode` handle sniffed BMPs through `detail::bmpSize` and `detail::decodeBmp`. Every other format, GIF included, falls through to a `BoundedInput` wrapped in a `QImageReader`. For GIF that means Qt decodes the full frame and only checks the deadline and stop when it reads bytes. I'll add a GIF decoder alongside the BMP one in a private header (`gif_picture_decoder_p.h`). It exposes `gifSize` and `decodeGif`, and both entry points dispatch to it right after the BMP branch. Since LZW decoding can run long between rows, `stillWanted()` on the row sink has to become public so the GIF decoder can poll it. The header doc also needs to say GIFs now stop at their next row, not at their next read.

Tests should compare against Qt's own rendering for a whole-screen frame, an offset frame, a transparent index, an interlaced frame and a frame extending past its screen. Codes that end early, interlaced or not, should fill with the background. Alpha should be present exactly when a transparent colour exists, and `sizeOf` should report the screen size. A truncated file must be refused as Unreadable. Box-scaled output must keep its colours and transparency.